The camera header keeps its own copy of the board layout (19 rows of 5 slots, slot x positions, uneven row depths), and the game keeps another. If the two copies drift, the camera and picture stop matching where pegs land. There should be one shared source.

Today the camera header defines kRows and kSlots as ints and kSlotX and kRowZ as doubles, and the comment on them says they are "of the rules". The game code separately keeps a float kSlotX and a kRowDepth table covering rows 2 to 19, indexed with an offset of one. The depth values agree today, but nothing enforces it. The board mesh and background geometry in this header depend on these tables, so any edit to one copy silently misaligns the picture with the placed pegs.

I want both sides to read one layout header. Here I keep the existing names by bringing them in with using-declarations, so the camera code and the board geometry that follow need no edits. The game side switches to the shared row table. Because that table starts at row 0, its index moves from count/kCodeLength − 1 to count/kCodeLength. That off-by-one is worth a test. RowDepthFor should still give −1.85 for a count of 5 and −31.3 for 90, and it should still reject 95 and anything not a multiple of 5. The shared values are probably doubles while pegs store floats. A narrowing conversion or warning where they meet still needs a look.